Two qvhost commands pointed at the same state directory at once can trample each other. Each one loads the platform state, works, and saves it back. One run's save can wipe out what another added, for example a printer just installed. Running commands in parallel, as scripts and test suites do, should be safe. Commands sharing a directory should take turns and lose nothing. A command that cannot get the directory within a bounded wait should fail with a clear message, and the wait should be adjustable through QVHOST_LOCK_TIMEOUT.

Today a Session calls w32host::LoadPlatformState in its constructor and SavePlatformState in its destructor, after closing the module. Nothing stops a second process from loading the same state in between. Two concurrent installs therefore each save their own view, and the later save drops the other's printer. The read-modify-write spans the whole command, so the exclusion must too. Locking only around the save would still let both processes start from the same stale copy.

I'll give Session a StateLock member that is acquired before LoadPlatformState and released only after the save. I declare it first among the members so it is destroyed last, after the module and the printer handle. The lock probably lives as a file in the state directory that StateLock takes with an exclusive flock. The test's own holder uses a qvhost.lock file for exactly that. StateLock's implementation still needs writing and a look.

If Acquire fails, the command exits with kPlatformError before touching the state. The timeout defaults to 60 seconds. QVHOST_LOCK_TIMEOUT overrides it and is parsed with strtod. Trailing junk, negatives, NaN (rejected by the !(seconds >= 0) form) and anything over 86400 all fail with kUsage, naming the bad value. Zero is allowed and means no waiting.

Tests should cover two things. First, start twelve mixed convert and install commands on one copy of the state. Check that all of them exit 0, that every Shared printer answers caps afterwards, and that no platform.state.new temp file is left behind. Second, hold the lock externally and run with a 0.3 second timeout. Expect status 5, an "is in use by another qvhost command" message and unchanged platform.state. Then check that caps succeeds once the lock is free, and that a timeout of "soon" gives status 2.